Signature verification evaluates its equation in two separate steps. One is a joint variable-time multiplication for the public key and R terms. The other is a constant-time generator multiplication for the s term, followed by a final addition. Verification only handles public values, so this is needlessly slow. All three terms should be computed in one variable-time pass, with the result unchanged.

Right now equation_holds calls mul_sum_var on −A with the limbs of d and on the R addend with c_magnitude. It then calls params.mul_generator for ±c·s and adds the two points before testing is_zero. mul_generator runs in constant time with respect to its scalar. That guarantee is wasted here, since every value in the verification equation is public. The g term also gets its own chain of doublings on top of the one Straus's method already shares between the other two terms.

I plan to give JubjubParams a lazily built, thread-safe table of odd multiples per generator, exposed as public_generator_table. I will also add a three-term mul_sum_var overload that takes that table together with a full-width scalar, so all three terms share one chain of doublings. The generator scalar is ±c·s as an Fs, so I pass its into_repr limbs.

The existing two-term mul_sum_var stays as it is. straus_var now also takes table terms, and the NAF routine is generalised to widths other than 5. The test should check the new overload against the reference multiplication. It needs a generator term with a full 256-bit scalar plus an arbitrary point, including points outside the subgroup, and a second generator.